Free functions in the qvr namespace mix naming styles. CanonicalizeUrl and UrlHost start with a capital letter, as do several other helpers, while many internal helpers are lower camelCase. Free functions should follow one lower-camelCase convention so call sites read consistently and new code has one clear rule. Behaviour stays unchanged.

This header declares CanonicalizeUrl, which percent-escapes unsafe bytes before the first "?" or "#" and gives nothing when the result overflows kCanonicalUrlBuffer, and UrlHost, which extracts the host. Their names are capitalised like class members, while the anonymous-namespace helpers around them, such as isUnsafe, openCanonical and createFreshFile, are already lower camelCase. The fix is to rename the declarations to canonicalizeUrl and urlHost. I am only renaming, not keeping the old names as aliases, so there are not two spellings to maintain. Because the names are not overloaded, the compiler will flag any caller I miss.

Everything that refers to these names has to move together. That means the definitions, openCanonical, IsInternetConnected and the Url test. The sibling helpers change in the same pass: verifyEd25519, hasNetworkInterface, isLoopbackHost, errnoText, trim, equalsIgnoringCase, takeDiskEvents, versionListOptions and programDownloadOptions. The UpdateTrial statics change too, with Begin becoming beginTrial and Forget becoming forget. I leave CAutoUpdater's methods such as CheckForUpdate alone. The existing escaping and length-limit tests need no new assertions, only the new names, and they should still pass unchanged.